When memory runs out while a large circuit is being built or elaborated, the simulator fails with an uncaught allocation exception. The user gets no hint of where it failed or how big the netlist had grown. The program should end with one clear line on standard error that reports how many components and signals were built so far, and it should exit with status 1. This lets users judge whether their design is simply too large.

Right now Sim calls build(), then creates PhaseTwo and runs listsToArrays(), frees phaseOne, then creates PhaseThree and runs checkConnectivity() and formActivationLists(). None of these steps is guarded. A std::bad_alloc from any of them reaches the top and ends the run with whatever the runtime prints on an uncaught exception. Bundles and a component's private variables are meant to report their own shortage, naming the signal or the component, and then exit. Other allocations have no such reporter: the component and wire lists, the arrays in PhaseTwo, and the activation lists. So I wrap the whole build-and-elaborate sequence in one try block and catch bad_alloc there. It is not worth adding a catch at each allocation site, because there is no single component or wire to name at most of them. The handler reports counts, chosen by the phase that is still alive. If phaseOne exists, it takes numberOfComponents and numberOfSignals from componentList and signalList. Otherwise it falls back to phaseTwo's counts. If neither exists, both counts are zero. It then exits with status 1 and is marked noreturn.

Some edge cases matter. phaseOne is deleted and set to null before PhaseThree is created, so a failure inside PhaseThree correctly reads phaseTwo's counts. The creation of PhaseFour and PhaseFive stays outside the guard. To test, force an allocation failure during build and during formActivationLists. Check the single stderr line, the counts it reports, and exit code 1.